The engine benchmark's timing of a report-path engine run (calendar copied, one run, every live person's period computed) lives privately inside the engine benchmark and only covers the fixed benchmark month. Other benchmarks want to set a report run or a stored-results run beside the bare engine over the same dates. Make that timing reusable from the shared bench support, for any date range.

Today monthEngineRun() always opens its EngineRun over FIRST..LAST through reportRunContext, with copyCalendar set. The loop that walks livePersons(), calls computePeriod on each person and counts person-days plus a checksum of normal minutes lives in an anonymous namespace in the engine benchmark's main file. So nobody else can call it, and nobody can call it for a different range. I give monthEngineRun the first and last dates as parameters. In the shared header they default to FIRST and LAST, so existing callers keep their meaning. I move the loop beside it as engineRun, returning a small figures struct. The checksum stays in the struct so the compiler cannot drop the per-day work.

When the run fails to open, engineRun returns zeroed figures. monthEngineRun already prints the reason to stderr, and the engine benchmark's exit code still keys off personDays > 0. The engine benchmark drops its private copy and calls engineRun through a lambda, because the function now has default arguments. The report floor and the stored-results benchmark can then time the engine over their own dates. A check should confirm that with the default arguments the person-day count and checksum match what the engine benchmark produced before.